Our data-driven Qt tests declare each column twice: once with a type and name in the _data function, and again with QFETCH in the test body. The two lists drift apart easily, and a column's type is repeated in two places. We want each test to declare and read its columns in one compact statement per side, with column names checked the same way. This should hold across the test suite, starting with the executable-architectures test.

Right now architectures_data calls QTest::addColumn three times, for path, bytes and expected. The path column carries a trailing comment saying an empty path means the file is `bytes`. architectures then repeats all three with QFETCH. The ClientLog, RdpLauncher and SettingsManager tests follow the same pattern, so I want one shared header of test helpers. It will provide a variadic columns<Ts...>(names...) and a fetch<Ts...>(names...). fetch returns a tuple that the test unpacks with structured bindings.

I prefer typed templates over a macro that wraps QFETCH. Types and names then stay in one line per side, and structured bindings need no locals declared in advance. The trailing per-column comments can no longer sit beside each addColumn, so I fold them into a single comment above the call. Each file includes Rows.h and adds using namespace veldra::test where it isn't already there. The existing TestBundle using-declaration can stay. Types must match exactly, QString versus QByteArray for example, as QFETCH required. The unchanged rows and assertions should then pass as before, and that is the proof the helpers are equivalent.